When the agent asks for input during an interactive run, the line dialogue reads each answer with a blocking prompt. While the user types, the whole event loop stalls, so other work on that loop freezes. The dialogue should keep the loop running while it waits for each answer. The answers, the defaults and the Ctrl+C behaviour should stay exactly as they are today.

Today `_prompt_and_answer_with_basic_input` is a plain function. It calls `prompts->ask` on the default prompt console for each line, which blocks the calling thread. Because this is called from code on the event loop, nothing else on that loop runs until the user presses Enter. The cure is to make the function return `platform::awaitable<AnswerMap>` and read each line through `platform::ask_async`, which reads it off the loop. The choice prompt keeps "1" as its default and the freeform prompt has no default. EndOfInput is still caught around the awaited call and falls back as before. KeyboardInterrupt should still propagate, and `return` becomes `co_return`.

Callers now have to co_await the function. The existing tests can wrap the call in `testing::run_loop`. The resume picker's blocking `pick_from_numbered_list` has the same flaw and probably wants the same treatment. The key test spawns a second task on the same loop. That task waits for "Your answer" to appear in the prompt output, then writes "2\n". The test expects the answer map to come back as {"Color?": "blue"}. A guard thread closes the input after a timeout, so a regression fails the test instead of hanging it.